Today the dialogs' prompter is picked up implicitly. A test creates a recording prompter on the stack and the form set, the application's handling of errors that escape event handlers, and the guarded slot helper all seem to find it without being told. That hides a dependency: nothing in a constructor says which prompter answers, two form sets cannot have different ones, and lifetime depends on stack order. I want the form set to be handed the prompter it owns. The application should be handed the one that reports escaped errors, and guarded bodies should say which prompter to report to. The tests must keep driving and inspecting those prompters.

Right now each test builds a `test::RecordingPrompter` as a local before the `app::FormSet`, and the form set's constructor takes only a settings path and a secret store. The escaped-error tests build a prompter and then expect `sendEvent` on a `Failing` object to land its message there. `ui::guarded(nullptr, ...)` reports to it too, with no prompter passed. So I infer the prompter probably registers itself as a process-wide current instance when it is constructed, and the form set, `app::Application` and `ui::guarded` all read that instance. That ambient lookup is what I want to remove.

The form set should own its prompter, so I pass it as a third constructor argument, a `std::unique_ptr`. The tests still need to answer and inspect it after it is moved in, so I add a small static helper in the test class. It makes the recorder, stores a raw pointer in an out-parameter, and returns the owning pointer. Each test then binds a reference to `*recorded` and uses `prompter` exactly as before. A test that never looks at the prompter, like `endingTheApplication`, just passes a fresh `make_unique<test::RecordingPrompter>()`. Passing a reference would be the other option the code suggests, but then the caller has to keep the prompter alive longer than the form set, and that ordering is the fragility I want gone.

Errors escaping handlers are not a form-set concern. They go through the application object, which exists before any test runs. So `app::Application` takes a prompter reference, and `main` creates one `escaped` recorder before the application and hands the same recorder to the `TestFormSet` constructor. The test class keeps it as a member reference, `m_escaped`. Because the recorder now lives for the whole run, boxes from one data row or test would leak into the next. `errorsEscapingHandlers` and `modalLoopSurvivesError` therefore clear `boxes` before acting, so their `errors()` comparisons still see only their own messages.

`ui::guarded` gains a leading prompter parameter, so the call in the test becomes `ui::guarded(prompter, nullptr, ...)`. Every other caller in the project has to pass one as well. Inside forms that will probably be the form set's prompter, and that still needs a look when I change the call sites. The `FormSet` constructor and `Application` constructor change in their own files, and any other place that builds a form set needs the extra argument.

There is an ordering detail in `connectAndReturn`. `prompter.realModal = true` used to be set before the fixture and form set were built. Now the recorder only exists once it comes back through `recorder`, so the flag has to be set after construction. I need to check that nothing the form set constructor does reads `realModal` before then. From the test's flow, the first modal show comes after `LoginForm1->show()` and the click, so setting it right after construction should be early enough.

The tests should pin down a few things. A form set talks only to the prompter it was given: the existing checks on `prompter` already do this, and now they prove the injected instance is the one used. Errors escaping an event handler reach the application's prompter, both directly and through a guarded body, with `guarded` returning false. The modal loop still carries on to the dialog's accept after an error. Clearing `boxes` keeps those expectations exact per row.